The Tip of the Day menu command is still a pending placeholder and does nothing useful, and no tip appears at startup even though the "show tips on startup" option exists. Users should get a Tip of the Day dialog from the menu and, when that option is on, automatically when the main window first shows.

At the moment TipOfTheDayAction sits in the PendingActions table, so it is not wired to any handler. ShowTipsOnStartup is a member of the main form, but FormShow never uses it. The new tip dialog is a global TipForm. main creates it alongside the other tool forms and deletes it on shutdown. The dialog handles reading the tips file, moving on to the next tip and writing the startup choice. On the main form side I only need to open it. I will add a TipOfTheDayActionExecute handler, register it in ConnectCommands next to About, and take the action out of PendingActions. Going through ShowModal keeps it consistent with how the About form is opened.

In FormShow I open the dialog only when ShowTipsOnStartup is set and TipForm is non-null. The null check matters for test setups that never create the global. I place it after the language has loaded, so the dialog appears already translated, and before DockPages. Most of the behaviour to test lives in the dialog: the counter wrapping, Next Tip advancing the stored number, OK alone saving the startup choice, and TipWindowOpen tracking visibility.